Right-aligned and centred auto-width text is shaped once while the report is prepared, and then shaped again on every device that draws it, only to find its width for alignment. When the device measures exactly as preparation did, the second shaping is wasted work. Alignment should reuse the width measured during preparation, with every character still landing where it does today, for example in PDF output.

Today prepareMemo, for an auto-width memo without character spacing, measures the final text through fonts.Measure and uses that width only to size the box. The drawing code then calls horizontalAdvance on each line again to place right-aligned and centred lines. I want to keep that measured width in the prepared text, in a new Width field, and let a device reuse it. I store it only when isOneLine holds, because a multi-line text is aligned line by line and a single whole-text width would be wrong there. Texts with CharSpacing above 0 go through widthWith instead, so they get no stored width.

Reuse is valid only when the device shapes text as MeasureText does. So I add MeasuresLike, which compares the device's logical DPI on both axes with measureDevice's. The drawer must also check that the font it set equals t.Font, since it may scale the font. A test should print one set of prepared pages with stored widths and one with the widths cleared, then check that every character's position in the two PDFs matches. It should cover mixed fonts, an odd size, fallback glyphs, and a two-line text that gets no stored width.